When a sample contains the same nuclide as the calibration source, counted in the same geometry, activities come out biased low for cascade emitters such as Co-60. Coincidence summing loss is present in both the calibration spectrum and the sample spectrum, but the smooth efficiency curve does not reproduce it at those lines, so it does not cancel. I want an opt-in activity mode that uses the efficiency measured for that nuclide's own calibration lines. The summing loss should then cancel exactly. Each line result should report whether that efficiency was used.

Today `computeActivities` takes each line's efficiency from the fitted `EfficiencyCurve`. `calibrateEfficiency` builds that curve from the calibration peaks. If those peaks carry an uncorrected summing loss, about 0.90 and 0.88 on the two Co-60 lines, the smooth fit cannot follow that dip, because nearby lines without summing pull it back up. A Co-60 sample with the same loss is therefore divided by an efficiency that is too high, and its activity comes out low. The fix is to divide by the efficiency measured at that exact nuclide and energy, so the identical loss appears in both numerator and denominator.

The other approach the code suggests is to pass the summing `LineCorrection`s into the calibration and the activity step. That needs the correction factors to be known. The point of this mode is to work when they are not, which is the standard relative method for matching geometry. So I plan an `ActivityOptions` flag that is off by default, so that existing results do not change. The calibration result probably has to keep its per-line measured efficiencies next to the curve, keyed by nuclide and energy, and the activity step looks them up. A line with no matching calibration point, such as a sample nuclide absent from the source, must fall back to the curve. Each line records which source it used, and the uncertainty should come from that point rather than from the curve fit. I still need to check how `ActivityResult` combines lines so that mixing the two sources stays consistent.

The test pins down the core behaviour with noiseless peaks. First it calibrates from a spectrum that carries the summing loss without being told about it. Then it counts a Co-60 and Cs-137 sample for 20000 s. With the new mode on, Co-60 must match 40 divided by the counting decay factor to within 1e-9, and every Co-60 line must be flagged. With the mode off, the same input must come out below 0.97 of that value, which shows the bias is real and that the mode is what removes it.